The rounding checker measures only how far the fast path's unrounded value strays from the exact result. The accurate path is judged only by whether its final rounded answers agree with MPFR. That tells us nothing about how close its triple-double value comes to its stated bound, and the double-rounding decision depends on that bound. I want the tool to measure and report the largest relative error of the accurate path's unrounded triple-double value, for both the logarithm and atan2, next to the fast path's figure and against the accurate path's stated bound.

Today each check_log and check_atan2 call does three things. It computes the fast path's hi + lo through log_fast_pair or atan2_fast_pair, asks the Reference for |hi + lo - exact| / |exact|, and keeps the maximum in Tally::worst_fast_error. The summary then prints that figure against the fast bound as a power of two. The accurate path gets exercised only through final results: it is counted when an argument reaches it, and every 16th argument runs the accurate and multiprecision paths on their own. Its triple-double value, which carries the claimed kTripleError bound from round_twice.h, is never compared with the 256-bit exact value. The analyses in the source comments are being rewritten as explicit error budgets, so I want an empirical number to set beside each one, for this path as well as the fast one.

The library side now exposes log_triple(x, extra) and atan2_triple(y, x), each returning the Triple before rounding. Both headers only forward-declare struct Triple. This file therefore has to pull in kTripleError's header, round_twice.h, as well as Triple's definition, which lives in double_double.h. Every check calls the triple on each argument, not only on those that fall through to the accurate path. That gives far more samples of its error, and the accurate path is a pure function of the argument whether or not the fast test would have passed it.

In Reference I extend error_of with a third term that defaults to zero, so the existing two-part calls keep their meaning, and add an overload that takes a Triple and passes h, m and l. The sum is formed with mpfr_add_d at 256 bits. Three doubles whose sum fits in that precision add exactly, so the measured error is that of the triple itself and not of my summation. One nuance: a triple with widely spread exponents could in principle exceed 256 bits. The triple parts are normally overlapping-free and near 53 bits apart, though, so this is probably fine and only worth a glance.

Tally gains worst_triple_error, updated alongside worst_fast_error in both check functions. The summary line gets too long, so I split it. The counts stay on the first line. A second indented line gives the fast path's largest error with its bound and the triple's largest error with log2(kTripleError) as its bound. The header comment changes to match and names kLogFastError, kAtan2FastError and kTripleError as the bounds.

I considered measuring the triple only on arguments that actually reach the accurate path. Those are about one in 3000, too few to probe the bound. Computing the triple on every argument costs more run time, but this is an offline checking tool and the extra cost is acceptable.

What the run should pin down is that worst_triple_error stays below kTripleError for both functions on every sample family, just as the fast error stays below its bound. A printed figure above the bound would signal a flaw in the accurate path's analysis even if no final rounding differed. Edge cases include log at x = 1, where the exact value is zero and the relative error divides by zero. The existing fast-error measurement already faces that, so whatever the samples or Reference do there applies equally to the triple. Atan2 arguments landing exactly on zero are the same. That still needs a look.